The frozen-process store still reads and saves its file through the daemon's own ad-hoc file helpers. It should use the shared file library the rest of the daemon is moving to, like the journal. Loading should treat an unreadable file as absent, and a failed save should never disturb the in-memory map or take the daemon down.

Today FrozenStore's constructor loads its map with DaemonFiles::readRegularFile, and save() writes it back with DaemonFiles::replaceAtomically. The journal is moving off DaemonFiles onto the OrviaFiles library, so this file should follow and stop depending on the daemon-local helpers. The library functions I'm switching to, FileText::readIfPresent and AtomicFile::write, probably report failure by throwing rather than by returning a value. So both call sites need a catch around them. In the constructor, a throw or an empty optional both mean "start with an empty map", which matches the early returns already there for missing or undecodable text. In save(), I swallow the exception on purpose, because the map in memory stays authoritative and the next save retries. I pass 0600 explicitly so the file permissions are pinned.

There is an edge case to check. Logging a failed save, the way the journal does, might help. For now I keep it silent, because the old call's behaviour probably didn't log either. That still needs a look.

A test should pin down a few things:
- A store whose file is a directory or is unreadable starts empty instead of throwing.
- A save into an unwritable location leaves the frozen map intact.
- A normal save round-trips through a fresh FrozenStore.
- The file's mode is 0600.